When a string buffer cannot be allocated or grown, the string class throws a plain std::bad_alloc. Its what() text then varies by standard library. Callers that log or show this text should get one fixed message, "bad allocation", that matches the system's usual wording. Code that catches std::bad_alloc must keep working.

Right now StringBase::Allocate and StringBase::Resize both check the pointer returned by osdep::TaskAlloc or osdep::TaskRealloc. If it is null, they throw a default-constructed std::bad_alloc. The standard leaves what() implementation-defined, so the message a handler reports depends on the library the code is built against. I want it pinned to "bad allocation". The simplest way is a small class derived from std::bad_alloc whose what() override returns that literal. It is noexcept and needs no allocation, which matters because this runs exactly when memory has run out. Deriving rather than inventing a new hierarchy means every existing catch of std::bad_alloc or std::exception still matches.

Both throw sites switch to the new type, and nothing else in the buffer logic changes. Other throws of std::bad_alloc elsewhere in the project probably deserve a look for consistency. A test should make TaskAlloc or TaskRealloc return null and check three things: the exception is catchable as std::bad_alloc, its what() is exactly "bad allocation", and the failing Resize path throws the same way.